The font-loading benchmark writes its font to one fixed file name in TMPDIR (or /tmp), so two benchmark runs at the same time overwrite each other's font and the timings mean nothing. Each run should use a file of its own. When the file can't be made or written, the skip message should name the path, so the cause is clear. An empty TMPDIR should fall back to /tmp.

Today loadFont builds one fixed path, "vantrel-font-bench.fnt", under TMPDIR or /tmp, opens it with fopen in "wb", writes the font and closes it. Two runs side by side share that name, so one run can truncate or rewrite the file while the other loads it. There are other small gaps. The fclose result is never checked, so a failed flush still counts as success. An empty TMPDIR gives a path that starts at the root. If fopen succeeds but fwrite comes up short, the stream is never closed.

A random suffix would still leave a race on creation, so I am using mkstemp with a "XXXXXX" template instead. It creates the unique file and opens it in one step. I need the POSIX functions, so unistd.h comes in. I wrap the descriptor with fdopen so the writing can stay in stdio. If fdopen fails I close the descriptor myself. A write only counts as good when both fwrite returns the full size and fclose returns 0. On any write failure I remove the half-written file and put the path in the skip message. If mkstemp itself fails, the message names the template. An empty TMPDIR is treated the same as an unset one.

Still to check: whether the file is removed after the benchmark loop. A test should run two instances at once and confirm each one loads its own intact font.